In the surface test window, the disk model appears exactly as the drive reports it. That string is padded with blanks to 40 characters, so it is wider than the visible text. The value labels placed right of their captions can therefore run into the next control on the same row, such as the clock. The model should show trimmed of its leading and trailing blanks. No value label in the window's top part should overlap its neighbour. A value that is really too long should end in an ellipsis instead of covering other controls.

Right now ControlsChanged hands the logic's controls to surface_window::ShowControls, fills the two numeric edits, and calls Apply(state_). Whatever text the logic holds for DiskModel ends up in the label unchanged. A drive's model string comes padded with blanks to 40 characters, and the label is laid out to fit its text. The padded blanks therefore widen it far past what can be seen, and it spills over whatever sits to its right on that row. The same could happen to any other value label that follows a caption, such as a very long model with no blanks at all.

There are two separate fixes. First, I trim state_["DiskModel"].text on both ends before Apply, so the label is measured on the real characters only. Second, I clamp every value label to the space before its right-hand neighbour. I pick out value labels as controls whose Spec has rightOf set and whose kind is form::Kind::Label. For each of them I find the nearest visible control with the same parent that starts further right and overlaps vertically. Its left edge, less a small gap, becomes the limit, or the client width if there is no such control. I'd rather not hard-code neighbours per label, because the layout is described in data and the neighbours can change.

I compute these limits once and keep them in a member vector of control/limit pairs. After each Apply I only shrink a label when its right edge goes past its limit. Recomputing on every update would be wasteful. It could also go wrong, since a label I have already shrunk would then measure itself against a different layout. The cache has to be cleared and rebuilt in FormShow, after the window is sized and Apply runs, because the clock moves when the window is placed. To get an ellipsis instead of a hard clip, I add SS_ENDELLIPSIS to those labels' styles once in the constructor. I clamp the width at zero in case a limit falls left of the label's start.

The test should show the window with three models: a model padded to 40 with trailing blanks, one with leading blanks, and a 40-character unbroken string. It should check that DiskModel's text is trimmed. For the two models that fit, the label must be at least as wide as the text in its font, so nothing is cut. Finally, no two visible top-level controls other than the image may intersect.